The archive object-record tests do not match the project's formatting rules. Two `RuntimeClass` definitions, for Dot and BigDot, break their factory lambda over three lines with odd indentation. The trailing comments on the `write_object` calls and on the `Pair` declarations are not aligned the way the formatter wants them. Any run of the formatter over this test file therefore produces churn, and a formatting check would flag it. The file should come out of the formatter unchanged, with no difference at all in the test logic or the expected bytes.

This test file defines two small serialisable classes, Dot and BigDot. Each has a static `RuntimeClass` built from a name, a schema of 20 combined with `pa::versionable_schema`, an optional base class, and a lambda that creates a new instance. Right now the lambda's body sits on its own line with deep indentation, and the closing braces follow on a third line. That is not how the formatter lays out a short lambda passed as the last argument. The tests themselves are fine. Only the layout deviates, and the same kind of drift shows up in other files being reformatted now: the header that declares `RuntimeClass`, the XML parser, and the hit-test and property tests.

The cause is probably that these lines were written by hand, or under older settings, and never run through the formatter. I want to let the formatter decide the layout and take its output as it is. I don't want to pick a style by hand or add off/on guards around these blocks. Guards would only keep the drift and make the file look different from its neighbours. For the class definitions that means wrapping after the base-class argument and putting the whole lambda on one continuation line, aligned under the first argument.

The trailing comments need care. In ClassIsIndexOneObjectTwoAndLaterObjectsReferToThem, the comments on the five `write_object` calls have to line up one column closer. In BigIndexesUseTheDwordEscape, the comment after `Pair pair;` has to move so it aligns with the one after `Pair second;`. These are whitespace-only edits. The comment text stays exactly as it is, because it documents the record numbering: class index 1, objects 2 and 3, and the 0x8000 and 0x8001 escapes. The `dot_class_record` bytes and the expected byte sequences must not be touched.

No new test is needed, since behaviour does not change. What counts is that the whole suite still builds and passes exactly as before, and that running the formatter over the file afterwards yields no further edits.